When an old Jet database is imported into a table the engine already owns, such as FriendLink, the old table's autonumber column may have no match in the engine's table. Those values should not be lost, and they should not take over the table's key. The column should be added as an ordinary whole-number column that keeps the old values. The engine's own IDs should keep counting as before, so later inserts still get fresh, distinct IDs.

The importer already fills a known table by matching columns without regard to case. That is covered by the earlier test, which also carries column descriptions across. A FriendLink table imported from Jet, though, has a SerialNo column marked as autonumber, and the engine's FriendLink has no such column. That column probably needs handling of its own: either it is dropped, or it gets added with its autonumber flag carried over and ends up competing with the table's ID as a key. What I want is an added column with integer affinity that holds 7 and 3 exactly as they were, with ID left alone as the key. I considered mapping SerialNo onto ID, but that would overwrite the engine's ids and could clash with rows already in the table, so I'm not doing it. Whatever the import path does for the added column needs a look.

The test should start by asserting that the site has FriendLink but no SerialNo column, so the "added" case is really exercised. After the import it should check typeof(SerialNo) as well as the value, so text-affinity storage can't pass. Rows are read back ORDER BY ID to pin the order. Then I insert a row whose SerialNo repeats 7. It must still succeed, and the count of distinct IDs must be 3, which shows the added column is neither unique nor a key and that ID keeps assigning.